When a dataset revision is registered but its bytes were never uploaded, opening it for edit hands back a folder under "open/". Asking that folder for the file should give the same clear answer as the revision's own download: a 404 saying "Dataset '<name>' (<key>) revision '<rev>' has no file yet". It should not give a vague failure that the client reports as a problem with the server's folder. Users then learn the real reason their open failed.

The revision's own location already answers a missing-bytes download with a 404 that says so, as the earlier test checks. A FILE_Open with ForEdit answers with a Directory under "open/", and the client fetches the file from there. For a file listed without bytes, I need that folder to give the same 404 and the same message. Otherwise the add-in shows something about the file store rather than "has no file yet", and the open-pipeline test expects its text to contain that message and no "in the file store" wording. How the folder lookup fails today still needs a look.

The test should pin down several cases. Clients write paths with either separator and in any case, so "/part.prt", "\part.prt" and "/PART.PRT" must all give the identical 404 text. A second dataset with the same file name that does have bytes must not be served by mistake: the folder belongs to this dataset's key and revision, not to the name. Once bytes are transferred, a fresh open's folder must serve them with 200. The earlier open's folder must keep answering 404, so a folder holds what its open found and does not pick up bytes that arrive later. I match on the full message rather than just the status so the wording stays tied to the download path's wording.